The source files don't follow one consistent layout. Some short functions sit on a single line, some lambdas are squeezed inline, binary operators end the line in some wrapped conditions and start it in others, and trailing comments in one interface drift out of alignment. We want the whole tree formatted uniformly to the project's style, with no behaviour change, so reviews show only real edits.

In this file the anonymous-namespace helpers that return UI strings, such as connectCaption, plainTitle, couldNotConnect and connectionLost, are written as one-line bodies. The default clock member in the private data is a lambda returning QDateTime::currentDateTime() on one line. Elsewhere in the project, wrapped conditions put || and + at the end of a line, a brace-initialised return is wrapped by hand, and the trailing comments on the view interface's pure virtuals are padded to a wider column than they need. None of this is wrong, but it is inconsistent. That inconsistency makes any later run of the formatter produce noise mixed into real changes.

I am reformatting mechanically and not touching any tokens. Function bodies go on their own lines, lambda bodies are broken out, binary operators lead continuation lines, and trailing comments are realigned to the narrowest common column. Hand-tweaking only the files I happen to notice would leave the same drift behind, so I apply the formatter across the tree. The formatter's own configuration probably needs a look so the result is reproducible. The string texts, the commands, openCount and the pause defaults must stay byte-for-byte the same. A test should pin that the existing suite still passes unchanged, and that running the formatter again produces no further edits.